The same hand-written loops show up across the host code: one splits text on a separator such as a comma or a colon, and another joins words into an English list with a special last joiner ("x, y or z"). Each copy is written slightly differently. The wanted outcome is one shared helper for each job, so that these loops stay consistent and are easier to read.

In this file `ffmpeg_list` splits each codec or format name field on commas with an index loop. Because it runs while `at <= name.size()`, it keeps empty pieces, including a trailing one. `video_extensions` builds "a, b or c" by hand from the deduplicated extensions. Other files repeat these patterns: `find_program` splits PATH on ':' and treats an empty piece as ".", and both `rates()` and the encoder's missing-features message join lists. I plan to use a `split` from host/common/split.h that yields string_views, and a `word_list(items, last_joiner)` from host/headless/messages.h.

The key behaviour to keep is that `split` returns empty fields exactly as the old loop did. `find_program` relies on that for leading, trailing and doubled colons. `ffmpeg_list` still gets an empty name for an empty field. For `word_list`, I need to check that one item comes out bare, two items use only the last joiner, and three or more use commas and then the last joiner. Passing ", " as the last joiner should give the encoder's plain comma list. Tests should cover splitting "a,,b," into four pieces, and `word_list` with zero, one, two and three items.